Every host that builds an engine (the tool runner, tests, benchmarks and the app context) wires up the built-in runtime table by hand, and each copy can drift. Engine setup should have one shared entry point. It should also follow the reorganised header layout, where engine headers now live in subfolders and bytecode-level headers are in their own area.

Right now the runner's main builds its native record table, then calls RegisterLibrary(ctx, EngineStaticTable(), true) and ignores the result. After that it sets the context flag and compile options and resets. The same RegisterLibrary call with EngineStaticTable() is repeated in the test host, the benchmarks, the app's PrepareEngine and the other tools. So the knowledge of which tables make up the base runtime is spread across every caller. I'll route all of them through PrepareRuntimeEngine(ctx), declared in app/runtime_tables.hpp, rather than keep each caller in step with the registration details. The runner's call order stays the same: prepare, then SetContextFlag, then SetCompileOptions, then ResetEngine.

The includes change along with it. library_source moves under bytecode/. errors, calls, natives_decl and registry move into the engine subfolders. The old static_table header is no longer needed here. Any other users of the old paths still need checking. A test should confirm that the runner and the test host still compile and run scripts with exactly the same natives available as before.